If a search is stopped from a progress report that comes in the same slice as the end of the folder walk, it reports finishing twice: once as stopped and again as complete. It should finish exactly once, as stopped, and keep the files already found.

Right now `runSlice` emits `progress` and then calls `finish(false)` whenever the walk has `ended`. A receiver of `progress` can call stop inside that emission, and stop probably ends the search itself and reports it as stopped. The code then carries on and finishes a search that is no longer running, so listeners get a second `finished` that claims normal completion. The earlier test only stops in the middle of a walk, so it never reaches this case. I will make the final `finish(false)` depend on `isRunning()` as well as `ended`. That check goes at the point where the re-entry happens. Making `finish` silently ignore repeated calls would also stop the double report, but it could hide other double-finish mistakes, so I prefer the explicit check.

For the test, I reuse the fixture's stop-on-progress setup and set a ten-second slice, so the whole walk probably ends inside the single slice whose progress report triggers the stop. After the first `finished` arrives, I process events so that any late second emission would get through. The test then checks that there is exactly one finish, that its flag says stopped, and that `foundWhenStopped` is 20.